A BMP can pay for a larger decoded size with bytes that code no pixels. Today the uncompressed path weighs the size rule against every byte from the bits to the end of the file. The run-length path weighs it against everything after its end-of-bitmap marker too. So padding appended after the bitmap buys pixels it never draws. The picture-level accounting also needs to know where a BMP ends and how many of its bytes are pixel bits. Then framing and trailing junk can be told apart from pixel data, and bytes past the end are no part of the picture.

At present `DecodeRows` checks that `stride * height` fits in `available`, but then hands `available` itself to `AllocatePixels` as the pixel-data byte count. That count is what the size rule weighs, probably. Any tail after the last row therefore counts as pixel data. `DecodeRle` does the same with `n`: it checks the runs with a dry `WalkRle`, then allocates against the whole remaining buffer. `WalkRle` returns `Ok` directly on the end-of-bitmap escape (code 1), so it has no way to report how far the runs actually went.

For the uncompressed case the fix is simple. I pass `stride * height` to `AllocatePixels`, which the earlier check already bounds by `available`, so the cast to `size_t` is sound. For RLE, `WalkRle` needs to report the consumed length. I turn the end-marker return into a flag and a break, so both ways of finishing reach one exit. That exit is the marker, or the loop running past the last row. There the function fails with `Corrupt` if neither happened; otherwise it writes `pos` to an optional `used` and returns `Ok`. `pos` only advances after the `pos + 2 <= n` check, but I clamp with `std::min(pos, n)` anyway. `DecodeRle` then allocates against `used` and runs the second, writing walk over `used` bytes only. The marker lies within `used`, so the second walk ends the same way the first did. `CheckDecodedSize` still runs first against the full `n`. That early check remains looser, and the tight weighing happens at allocation.

I prefer the decoder weighing its own bits over relying only on the caller cropping the buffer. `DecodeImage` is going to shorten `size` to the measured end, but only when an end is known. The decoder should hold the rule however it is reached.

The picture-level measurement needs a BMP walker beside the PNG, JPEG, GIF and ICO ones. `WalkBmp` reads the DIB header and finds where the bits start. By default that is right after the colour table. It takes the stored offset at byte 10 instead when that offset is no earlier than the file header plus the DIB header size read at byte 14. An offset past the end yields an empty walk.

For RLE the walker reuses the dry `WalkRle` and returns the offset plus `used` as the end, with `used` as the pixel bytes. If the runs are corrupt, no end is known, and everything after the offset counts as pixel bytes. The uncompressed case returns the offset plus `stride * height` when that fits. Otherwise it likewise gives no end and counts the rest as pixel bytes. With no end, the measurement treats the whole file as the picture, so unreadable data is left for the decoder to refuse as it does now.

Edge cases to keep in mind:
- A stored offset smaller than the headers must not pull the bits back over them.
- A run stream that fills the last row without a marker still ends exactly where it stopped.
- Header bytes plus a large gap before the bits count as non-pixel data.

Tests should pin down several things:
- A BMP whose claimed size is one past the edge is refused even with padding appended after its bits, uncompressed and RLE alike.
- An RLE picture with bytes after its end marker still decodes, and the tail adds nothing.
- The measured end and pixel-byte count for a BMP match its offset and bitmap length.
- A gap between the headers and a stored offset is counted as non-pixel bytes.